The preview repaints every text label (the input line, the candidates, the list names) from scratch on every request, even when nothing about the styles, tiles or fonts has changed. Painting text is costly, and it makes each preview refresh, such as moving the highlight point, slower than it needs to be. Repeated painting of the same text in the same style should be reused. Anything that changes how text looks must still show up at once. Callers that keep their own copies of painted output also need a way to tell that styles, tiles or fonts have changed since they painted.

Today the styles manager's textImage looks up the style, works out the pixel size from the font size and scale, and calls paintLabel every time. Its comment says it is never cached. Tiles already have a cache that addTile clears, but text does not. The preview renderer is going to reuse earlier results across highlight moves, so it also needs a cheap way to know that nothing it painted with has changed. I'll key a mutable QHash on everything that affects the output: style number, text, font size, the highlighted flag and scale. I'll add a qHash for that key alongside the tile one. A single private changed() will clear the text cache and set a new revision. clear, addStyle, addTile and addFont all call it, because any of them can change how text looks. The revision comes from a function-static counter rather than a per-object increment, so a value is never reused across states. That is the point of the revision() comment: "no earlier state had" it.

The cache needs bounds. When it reaches its entry limit I'll simply clear it rather than track recency; the preview only uses a handful of strings. Images over a per-image byte limit are returned but not stored. textImage stays const, so the cache is mutable. The finiteScale check still comes first, so an invalid scale caches nothing. Tests should check that a second identical call hits the cache, that addStyle or addFont changes the revision and drops cached text, and that keys differing only in highlighted or fontSize give distinct images.